The OSD and ERS map writers each carry their own copy of the same header-backed dataset accessors: width, lines, bands, cell sizes, byte order, left/top corner, spheroid, datum, projection, georeference setting and control-point handling. These copies are nearly line-for-line identical. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The writers should share a single implementation of this header-backed behaviour. Callers should see the same values and the same georeference semantics they see today.

TOsdMap currently derives from TDataSetRoot and overrides every dataset query by reading straight from its output::TOsdHeader. GetLeftX computes RegX minus RegCellX times CellSizeX in long double. GetTopY computes RegY plus RegCellY times CellSizeY. SetGeoreference only stores values into the header through SetAll, passing the current lines, width, bands and the header's own CellType. The control-point calls forward to Header->ControlPoints. TErsMap declares exactly the same override set against its TErsHeader, so the duplication is structural, not accidental.

I want both writers to derive from a common THeaderWriter that holds a pointer to a header and implements all of these overrides once. Making the overrides templated on the header type would also work, but the two header classes already seem to share the accessor shape. A single base that receives the header via SetHeader keeps the vtable simple and leaves ownership in each subclass, since Header stays a unique_ptr member. The ordering matters. The base is constructed before Header exists, so the OSD constructor must call SetHeader(Header.get()) right after creating it, before anything such as Header->Read or a virtual getter runs. I need to check that the base never dereferences the pointer during its own construction. The destructor still writes the header only when Mode is 1, so that path stays as it is. TErsMap needs the same treatment in its source file.

Tests should pin down several behaviours for both formats: GetLeftX and GetTopY give the same values from known Reg and CellSize fields, SetGeoreference still writes nothing until destruction, and adding and deleting control points changes the list returned by GetControlPoints.